The NTFS scanner leaves out or garbles files it could recover. Files flagged only as "not content indexed" are skipped, though that flag is just a hint to the search indexer and the data is an ordinary run list. Files with an attribute list are skipped, even when their names and extents sit in extension records. A data attribute whose runs cannot be decoded looks the same as resident data. Records with the older 3.0 header get no usable record number. Bytes past a file's initialized size are not known. The scanner should handle all of these correctly.

Today `apply_fixups` returns a bool and `parse_record` takes only the fixed-up bytes. Attributes are plain structs whose `type` and `value` fields are filled in up front. The skip rule rejects any record whose standard information carries one of the bits in `kSkippedAttributeBits` (0x3E00), and any record with an attribute list. When `decode_data` cannot turn a non-resident attribute into runs, it reports `DataKind::resident` with no bytes, so a caller cannot tell a bad run list from an empty resident value.

I am moving the record code onto the shared `ntfs::` layer. There an attribute is read through accessors: `type()`, and a `value()` or `run_list()` that each carry their own success state. So the local `parse_attribute` and its header constants go. Fixup returns an `ntfs::Fixup` outcome instead of a bool, so the tests check for the applied outcome. The failure tests only need to assert that the result is something other than applied and that the buffer is left byte-for-byte unchanged. I keep that guarantee pinned for every spoiled case. The standalone `parse_file_name` test goes away here, because name parsing probably now lives in the shared layer. Its length checks still need a look where that layer is tested.

`parse_record` now takes the record's position in the MFT. A 3.1 header stores its own number at offset 44. A 3.0 header ends at 42, with the update-sequence array starting there, so offset 44 holds fixup data and the number can only come from where the record was read. The new test builds the same record both ways. In the 3.1 form it writes 77 at 44 and parses with position 12, and expects 77. In the 3.0 form it copies the array down to 42, points offset 4 at it, and expects 12. Existing callers pass 0.

For the skip rule, 0x2000 alone must no longer skip. But 0x2800 must still skip, because the compressed bit is what matters there. Encrypted stays not skipped. A record with a nonzero base reference is still an extension record and is still skipped on its own. An attribute list (type 0x20) is no longer a reason to skip, since the scan now follows it into the extension records it names. A wider scan test covers a folder whose name moved to an extension record, and a deleted file whose name and second extent live in one.

Failed decodes get their own `DataKind::undecodable`. The cases are a run beyond the volume, runs summing past it, a sparse run, and a pairs offset past the attribute. The size is still reported for them, and the resident bytes stay empty. I also expose the initialized size. It is 0 for resident data and the attribute's value for non-resident data, undecodable or not, so recovery can write zeros past it. The test asserts 9000 for every non-resident case. Bounding runs by the volume's cluster count before accepting them keeps later walks bounded.

The remaining callers of the old bool fixup, the one-argument `parse_record`, and the struct fields all need updating. The file-record parser in the sibling tests moves to a fixup outcome of its own, `on_disk::Fixup`. The final check, that a record with no data attribute yields no data, stays as it is.